The console keeps each machine's timing only in memory. If the program crashes or the power fails, every running session and any pending checkout is lost. Open usages should be written to the database and restored on the next start, and the operator should be told when a usage cannot be saved.

The console window header is the easy part. Today the window builds the counter from only the state and the grid. Stopping a machine opens a CheckoutWindow inline and books the income through a recordCheckout callback. Nothing is persisted. The counter is getting a Database pointer, a restore() that returns RestoredUsages, and an endUsage step, so the header needs counter.h for those types. It also needs private member functions: settle() to open the checkout and end the usage when it closes, restoreUsages() and askAboutRestore() to put rows back on the grid after binding the store, and sayIfUnprotected().

The warning needs a flag, m_unprotectedSaid, so it appears once per loss of protection rather than on every start or stop. It resets only when isProtected() is true again. Two edge cases matter: no database at all counts as unprotected, and a restore with nothing found must not ask any question. The restore question is deferred with a zero timer so the console is already on screen when it is asked. A test should check that the warning shows once, reappears only after protection comes back and is lost again, and that restored machines show "停止" with the running count updated.